In the rich document editor the caret can go into table cells but not into text boxes or sidenotes, so their text cannot be edited in place. Users should be able to place the caret inside a box, type there, and arrow out of it at its edges. Style changes on a box selected as a whole should also reach the text inside it, the way they already reach a table's cells.

Today the chosen-cell path in TRDEditRDData is a chain of table steps only. Each TChosenCell names a table item plus a row and column, and ChosenDocAt casts every step's item to TRDTableItemInfo and takes Cells(Row, Col). A box item fails that cast, so no path can lead into a sidenote's document. A separate path type would mean duplicating all the walking code. I would rather let a step mark a box with a sentinel row, KBoxRow = -1, which no real cell uses. A Box(ItemNo) factory builds such a step and IsBox() tests for it. I also add a free helper, RDBoxDocument, that returns a TRDSidenoteItemInfo's Document, or nullptr for any other item. ChosenDocAt then branches on IsBox() and uses that helper.

Code that assumes the last step is a table has to change with it. Extending a selection must not count a box as "same table", and the arrow keys at a box's edge should step to just before or after the box item rather than into a neighbouring cell. The cell navigator needs to find box fragments and place the box's text where the painter draws it. ConvertItemStyles should recurse into a box when Recursive is set. Tests should check that ChosenDocAt resolves box steps and returns null for a non-box item, that the caret leaves a box correctly in both directions, and that a shift-extend at the edge stays inside the box.